In the code-page test for the diff command, a failed status check does not stop the test. When the command exits with an unexpected status, the test goes on to parse its output as JSON anyway. That produces a confusing parse error instead of the status failure with the command's output. The test should stop at the status check.

The test runs `diff --json a.xml b.xml` under a Korean code page and checks `diff.status` against 1 with a non-fatal expectation. It then parses `diff.out` with `nlohmann::json::parse` and indexes into `difference["config"]["changed"][0]`. If the command fails differently, for example by exiting with an error and printing nothing to stdout, the parse probably throws. The reported failure then becomes a JSON exception, and the useful message carrying `diff.out` and `diff.err` is buried or lost.

The fix is to make the status check fatal with ASSERT_EQ, so the test returns before parsing whenever the status is wrong. I considered guarding the parse itself or catching the exception, but that would make the test more complex without helping diagnosis. The later value comparisons can stay as EXPECT_EQ, because no later step depends on their result. Other tests in the file that parse diff output after a status check probably have the same weakness and deserve a look.